A measure written with many leading zeros, such as a 2147483648 preceded by a long run of zeros and a minus sign, is wrongly refused, even though its value fits in 32 bits. Zero-padded numbers should read as their plain value, a lone or signed zero should still read as zero, and genuinely oversized numbers should still be refused.

Scan copies each word into a 24-character buffer and counts its full length, keeping only as much text as it needs to tell a long number, which is out of range, from something that is not a number at all. Leading zeros count toward that length like any other character, so a padded value probably looks as long as a huge number and gets refused. Counting differently afterwards would not help, because the buffer has already been filled with zeros. So I skip zeros before the first other character while scanning, and remember that I skipped some. If the word turns out to be nothing but zeros, I append a single '0' so it still reads as zero.

A sign is accepted only at the start, before any zero has been skipped. That way "0-5" is not read as a signed number, while "-0" and a minus followed by many zeros still are. The digitsOnly check has to keep seeing every character, including the skipped zeros. The loader test should pin the most negative value, written with a long run of zeros, next to "-0". The import tests should cover a padded 5, and should check that a 19-digit number is still refused with its own text in the message.